A msgstore export that was cut short, for example by a full disk, a killed process or a truncated pipe, reads as a valid, smaller export. Every line that survives passes its checks, and a restore would quietly leave out whatever was lost. The export also omits two things a restore needs to put the handset back as it was: which account is the incoming server, and the handset's SMS counters kept alongside a store. The reader should take both in, and it should refuse an export whose end is missing or whose contents do not match what the writer says it wrote.

Right now `ReadLine` accepts five line types. There is the header, and then "message", "counter", "accounts" and "account". The "accounts" line carries only whether the database existed, its size and the registry counter. `ReadBackup` splits the text into lines, skips blank ones after the header and collects errors. Nothing says where an export should end. If the file stops cleanly after any complete line, every line still checks out, the cross-line checks pass, and the backup looks whole. Losing the tail of the messages, or all the accounts, produces no error.

The fix is a closing line that the writer emits last, with a type of its own (`kClosingType`). It counts the lines before it, the messages of each store and the accounts. On the reading side, `ReadLine` only remembers the line number and keeps the JSON. A separate `Incomplete` function judges it once everything has been read, because the counts are only known then. I check the closing line after reading rather than inside `ReadLine`. That way it can also catch the case where the closing line is not the last non-blank line, which `ReadLine` alone cannot see. Each failure gets its own message. A missing closing line says the export ends at a given line without one and names the shape to look for. A closing line followed by more lines says which line comes after it. Mismatched counts are listed together, each as said versus found.

The line count has to match what the writer counts, so I count only the non-blank lines that the loop actually processes, and compare against `lines - 1` to exclude the closing line itself. Messages are counted per store named in the header, starting each at zero. The "messages" object must have exactly as many entries as the header lists stores, so a missing or extra store is caught. Accounts are compared only when the header says the accounts part was exported. Any missing or malformed field in the closing line raises a `LineError`, which I report with the closing line's number.

One edge case is how this check interacts with other errors. If some lines failed to parse, they never reached the backup, so the counts would disagree for a reason that has already been reported. I therefore run the full comparison only when there are no other errors. The missing-closing-line complaint, however, must still appear when there are errors, because a cut-short file often ends in a half-written line. The refusal should then name truncation as the cause, so the check runs whenever there are no errors or no closing line. It also needs `headerRead`, since without a header the store list means nothing.

While the format is changing, the "accounts" line gains an optional `incoming_server`. When it is present, `incoming_server_name` is required. A new `kHandsetCountersType` line holds a "values" object. It is allowed only for a store for which `KeepsHandsetCounters` holds, and only once. Each value name must be one of `msgstore::DefaultPlatform::Counters()`, and a wrong name is reported together with the list of valid ones. Each value must fit in a DWORD. The "none of" message has to list the new types too. The format version probably has to go up, because version 1 files have no closing line and would now be refused. On the writing side, the exporter has to count lines, messages and accounts as it prints, and then print the closing line.

Tests should cover these cases:
- A complete export reads back cleanly.
- A file truncated after any line reports the missing closing line, even when its last line is broken.
- Trailing content after the closing line is refused.
- Altered counts for lines, a store's messages, or accounts are each named.
- A "messages" object with a store too many or too few is rejected.
- A handset-counters line is rejected for a store that keeps no counters, when duplicated, or when it carries an unknown counter name.
- An incoming server without its name is refused.